The listing output and the CSV export each have their own code for quoting a CSV field: wrap in quotes and double inner quotes when the text holds a comma, quote, CR or LF. Both should share one routine, so the two outputs always quote the same way and cannot drift apart.

In this file, appendListingLine writes a non-plain value by converting it with base::cp1252ToUtf8, passing it through the local csvField, and appending the returned string. csvField leaves text unchanged unless it holds a comma, a quote, CR or LF. Otherwise it builds a new quoted string with each quote doubled. The CSV exporter's appendField does the same check inline, so the quoting rule lives in two places. I will pull the exporter's body out of its anonymous namespace into a public grid::appendCsvField(std::string&, std::string_view). It gets declared with GRID_API in the CsvExport header. Then I delete csvField here and call the shared function.

It appends straight into `out`, so there is no temporary quoted string per field. The exporter keeps its own formula-apostrophe step before the call. The listing does not do that, so its output should stay byte-for-byte the same. Tests should cover plain text, embedded quotes, commas, CR and LF alone, and an empty field in both outputs.